The editor's Go to bar only accepts line numbers and listing addresses (forms like 12345, =01A0, L:01A0, 0x0001A0). Users who have given labels names in their listing notes can't jump to a label by that name. "List references" only finds lines that carry a raw label, and its notice always reads "L:xxxx: reached by…". So a name the user chose, which they think in, is ignored.

Wanted: typing a label's name in Go to jumps to that label. List references recognises the line and reports the target as the user knows it, using the name where there is one.

Right now GoTo hands the code-page text of the query to ParseGoTo together with the source map from the SourceMapKeeper. ParseGoTo only knows numeric line and address forms. ListReferences takes the caret line, asks LabelOfLine for a LabelKey and stops with "This line defines no label" when it is zero. Otherwise it collects BranchesTo for that line and builds its notice from LabelKeyName. Neither path knows about the notes, so names that live in the listing notes never take part. EditorNavigation simply holds no reference to where those notes are kept.

The fix is to give EditorNavigation a NoteKeeper pointer, passed through its constructor beside the SourceMapKeeper, and to read notes_->Notes() when needed. I could teach ParseGoTo itself about names. But ParseGoTo is a pure parser over the map, and the editor-side lookup of names belongs with the other name handling in editor/name_lookup.h. So I call GoToLineOrName there, with the map and the notes. It presumably tries the numeric forms first and falls back to a name.

For references, ReferencesTo returns a small result. Its asked flag replaces the label == 0 test, its branches replace the BranchesTo vector, and its target is the text to show: the name if the label has one, otherwise probably the L: form. That is why the literal "L:" prefix leaves the notice format. The target is shown with FromCodePage, where the label key before went through QString::fromStdString. Whether that matters for names from notes, which are UTF-8, still needs a look at how ReferencesTo builds the target string. The placeholder text in the Go to field gains "a name" so people learn the new form. The kGoToHelp tooltip probably wants a matching sentence.

Edge cases worth thinking through. A name that also reads as a number or address, such as one made only of digits or one that starts with 0x. Which form wins is decided inside GoToLineOrName, and its message should say so when nothing matches. A name that is no longer placed, because its line moved into the notes' unplaced set. Names on lines whose label disappeared after an edit. Empty queries should keep giving the old message path through result.message.

Elsewhere, whoever builds EditorNavigation must now pass the NoteKeeper. Like InstructionCompletion and LineHelp, which take it in the same change, it must be constructed after the keeper exists. Tests should cover these: GoToLineOrName resolving a named label to its defining line; numeric queries behaving exactly as ParseGoTo did; an unknown name yielding a non-empty message and no line; and ReferencesTo reporting asked false on an unlabelled line, the branches on a labelled line, and a target text that uses the note name when present and the label key otherwise.